The C++ sources do not match what the project's formatter now produces. Long message strings, ternaries and argument lists are wrapped by hand, and trailing comments are padded unevenly. Bring them in line so that a formatting check passes and diffs stay free of whitespace noise.

In loadHost, the HostFailure thrown when a process that already uses one SDK asks for another is broken in a spot the formatter would not choose. The QStringLiteral sits on the throw line and the .arg(loadedSdk()) call hangs on a second, deeply indented line. Run over this code, the formatter moves the whole QStringLiteral(...).arg(...) expression onto its own line after throw HostFailure(. The fix is purely layout: the message text, the lock on g_loadMutex and the checks against g_sdkWord and g_pluginWanted stay as they are. I leave the next throw, about an already loaded plug-in, untouched, because its current wrap probably already matches the formatter.

The same reflow reaches the other files. That covers the range message in CameraCore::setWhole, the deadline ternary and the py::array stride lists in the Python binding, and the Timeout exception setup. It also covers trailing-comment spacing in Losses, FrameMeta and the ring members, where some comments lose one or two spaces of padding and their neighbours keep their own. Behaviour does not change, so no new test is needed. Running the formatter in check mode and confirming the build is still clean should be enough.